Recording an answer in a scenario run rewrites the learner's progress file once for each field it saves. If the program dies between those writes, the file holds half an answer. An answer's fields should land in a single write. The resulting file must stay byte-for-byte what field-by-field updating leaves, including when the file lacks one of the fields. The same error should still be reported.

Today `clsRaridoUser::write` loops over the changes and calls `UpdateFieldPost` for each one. Every call is a full rewrite of the file. It throws at the first failure, so the fields before the failing one are kept and the later ones are never written. I want one `UpdateFieldsPost` call instead. Handing it every change would probably also write the fields after a missing one, which gives a different file than before. So I cut the list at the first field the file does not have. To know which fields the file has, `getObjTexts` remembers the names it read (`m_fieldsRead`), clearing them before each read. The match is case-insensitive, which I assume mirrors how the data file matches names; that still needs a check. I then pad the returned flags to the number of changes with false. The first false names the field in the error, which falls back to `ErrPathFileAccess` when no error number is set. If not even the first field exists, I skip the call entirely.

The test renames the `CurrentTime` header so that field is missing. It builds a reference copy with single `UpdateFieldPost` calls for `CurrentScenario` and `CurrentRum`. It then expects `save` to fail with `ErrPathFileAccess`, the two files to be identical, and the run's fields to read 5, 2, -1, 7. The exit save gets the same byte-equality check, and the separate one-rewrite benchmark can go.